The line page is too slow on a log of millions of chips, and its failure list is not useful. It builds the hourly and daily yield by running the full report, which groups a month of rows at once. Today's failures are split by failure detail, and since every chip's detail differs (an address, a byte), one operation breaks into many rows of one chip each. The page should count each hour and day quickly. It should list today's failures by operation, and for each operation show where most of them happened and the latest reason.

Today Summarise_Line gets its 24 hourly and 30 daily slots by calling log.Report twice, once with Report_By::Hour and once with Report_By::Day. The Periods helper then looks each slot up in a std::map keyed on the report line's Day and Hour strings. The report has to group every chip since the first day of the window, so a busy line's month gets read and sorted just to draw the page. Last_Hour comes from Count_Since, which groups by status. The failures query groups by status, failing_operation and failure_detail together. Because the detail changes from chip to chip, the top rows stay at one chip each and the operation that is really failing never rises to the top.

For the counts, I will stop using the report and count each period directly. Count_Between takes a half-open range [from, to) on started and excludes 'running'. It returns the total and the passed count in a single row, using count(CASE WHEN status = 'passed' THEN 1 END), so there is no GROUP BY to fold. Periods then runs it for each start up to the next start, and the last slot runs up to an explicit end: this_hour plus one hour for the hours, and the start of tomorrow for the days. Last_Hour uses the same function with no end. An invalid `to` binds the text "9999", which sorts after any ISO time text, so the SQL keeps one form. Each of these is a narrow range over started and status. I plan an index on (started, status) in schema version 3 that replaces chips_started, so the count can come from the index alone.

I could have reworked the report to count day by day and kept calling it here. But the page only needs totals per slot, not report lines, and the Day/Hour string matching in the map was an indirect way to attach counts to periods I already have as QDateTime. Counting by instants in the station's time drops that matching entirely. Periods now returns an optional so that a failed select stops the summary, as the other reads already do.

For failures, the first query groups by status and the coalesced operation only, ordered by count and limited to Shown_Failures. I remember each row's status beside it, because 'unfinished' rows are displayed as Production_Texts::Report_Unfinished. They must be looked up again by their empty operation, not by that display text. For each operation, two more selects share one WHERE clause. The first finds the station and port with the most of those chips, breaking ties by station and then port. The second finds the latest failure_detail, ordered by started and then id descending so that chips begun in the same instant still give one answer. SQLite could pick the chips_station index for these "since today" queries. So By_Start adds INDEXED BY chips_time on SQLite from version 3 and adds nothing on Postgres.

Beyond this file, Failure_Count loses Reason and gains Station, Port, Site_Chips and Latest_Reason. Summary_Json emits the new fields and keeps "reason" for the latest one. The page script that reads this JSON probably needs a look too. The upgrade to version 3 drops chips_started and creates chips_time, and the schema test's expected index list has to include chips_time.

The test should pin the grouping. I will change one verify failure's reason to A2, so the two verify failures differ by reason. They must still form one row, "verify 2". That row's site is bench-1 COM1 with one chip, won on the port tie-break over COM2, and its latest reason is A2, from the chip begun 120 seconds ago rather than 1800. The write row should read bench-2 COM2 (1), latest B. The existing counts of 4/2 for the last hour and 5/2 for today, and the 24 hourly slots, must stay as they are.